The fault tests (configuration file, multimeter, result folder, operator) do more than check behaviour. Each one also feeds a shared reliability report: it opens the report at start-up and appends a group name, a case name, a prose account of what happened and a description of the result file. Even skipped cases write "not run" lines. That prose has to be kept in step with the assertions by hand, and a test's job gets mixed up with producing a document. The tests should only check behaviour, pass or fail, skip with a reason, and leave no report behind.

Right now every fault test has an initTestCase that calls ReliabilityLog::begin(), a file-level kGroup string such as "Configuration file", "Multimeter", "Result folder" or "Operator", and one or more ReliabilityLog::add calls, usually at the end of a test function after the last check. The added text restates in words what the assertions already prove, for example "config.ini unchanged (not overwritten)" after a QCOMPARE on the file's bytes. In the skip branches the test logs a "not run" line and then calls QSKIP with nearly the same sentence. So the report mostly duplicates what QtTest reports already, and keeping the two in step is a chore.

I am removing the report from the tests, not adjusting it. I could make the calls optional or move them into a helper, but any of those keeps the duplication. The pass/fail output and the QSKIP messages already tell a reader what ran, what was skipped and why. In each file that means dropping the ReliabilityLog.h include, the kGroup constant, the begin() call and every add() call. What is left is only the assertions, skips and cleanup.

Some values exist only to feed the report, and they need care. In the operator test, startsAtFirst is read from run->starts() just to pick "one" or "two" in the log text, so it goes with it. In the meter test, kept is built up from the row count and the ERR count and then only passed to the log, and named is probably only used there too. In the config test, named appears only in the log lines I am taking out. I need to check where these are declared and whether anything else reads them. If nothing does, they become dead code, and the build may warn about unused variables. In the meter test, initTestCase becomes empty, which QtTest accepts, though it can also just be removed.

There is one assertion message that leans on the report's helpers. In folderMovedAndMadeAnew, the QVERIFY2 failure text joins own.describe() with the run's log. I will trim it to the log lines alone, so the message no longer depends on describe(). After this, ResultFile::describe() may have no callers left in these tests. Whether it and the ReliabilityLog sources can go from the project, and out of whatever build script lists them, still needs a look across the rest of the tree. Other tests or tools may still use them.

The edge cases are the skip paths. In unreadable, unwritableFolder and readOnlyFile, a run as a user who can still read or write the file or folder used to log and then skip. Now it only skips. The exeDir permissions in unwritableFolder are still restored before that skip, so leaving the log call out does not change the cleanup order. In unreadable, the permissions are put back after the body, and the byte comparison against stored still runs.

For testing, the point is that no behaviour changes. Every fault test should pass, fail and skip exactly as before, with the same QCOMPARE and QVERIFY checks on the window, the config file, the recovery file and the log lines. Running the suite should leave no reliability report behind. The build should stay clean of unused-variable warnings once I have checked named and kept.